The serial link's frame parser does far more work than it needs on every received byte and every frame. Finding a frame start copies ring bytes into a temporary buffer and may re-read the hex code text of table rows. Each completed frame is turned into hex text just to test its checksum and to spot the switch's own announcement. A trace line is built even when nothing will show it. I want parsing to get much cheaper, with the same frames accepted and rejected, so that it can be benchmarked. Tracing must be possible to switch off, and must never touch widgets when no widget application exists.

Today ParseFrame, while unmatched, copies three ring bytes into a char array, wraps it with QByteArray::fromRawData and calls FindFrame. FindFrame looks up the first row for the byte pair in g_lookup.first. For a row with SubFlag set, it scans rows up to index 99, calling pairValue up to three times per sub-flag row on the Code text. Once a frame is complete, the parser builds hex with BytesToHex. It compares the body against "830300" to decide whether to reset g_NoAnswerCount, and compares the checksum pair against CheckSum(body), both as strings. It always builds the text for LinkTrace::ShowRecord.

I'll decode every row's code bytes once, in buildLookup, into a vector beside the first-row table. The third byte is -1 when the code has fewer than six characters, and the vector is cleared on a rebuild. A three-byte entry point takes raw bytes, with -1 meaning the third byte hasn't arrived. The ring loop can call it directly, and FindFrame(QByteArray, offset) becomes a thin wrapper over it, so both paths follow one set of rules. The scan bound stays the same: the smaller of the last row and 99. The scan no longer checks SubFlag on each row. It relies on the stored third byte, and a row without one can never match a non-negative byte. That is equivalent only if every row with a six-character code is a sub-flag row. I should confirm that against the table.

In the parser, I'll sum the first len bytes as a quint8 while copying them out, and compare that sum with the last byte. This assumes CheckSum is a plain byte sum modulo 256, which I need to check. The "830300" test becomes len == 3 with bytes 0x83, 0x03, 0x00, which is exactly the old string comparison. The hex text is built only when LinkTrace::Enabled() says tracing is on. Tracing gets a switch that is on by default. It also now requires a QApplication rather than any core instance, so a console benchmark never reaches frmSRV. ShowBuf gets the same gate. In DealFrame I'll take the code by reference with a bounds check instead of copying through value().

Tests should pin these things down. The three-byte lookup must agree with the old text-based FindFrame for every row's code. A sub-flag row with a -1 third byte must return -1. A frame with a bad checksum must still be traced as bad and must trigger the 961D resend. The announcement frame must not reset the no-answer count, while any other recognised frame must. Parsing must also run with tracing disabled under a plain QCoreApplication.